The actions object is only an empty shell. It holds no handlers, cannot run an action, and is tied to no window, so named actions, hotkeys and operations like play, pause, rate changes and single-click have nowhere to dispatch through. They should all run through this one object, on the main window that owns it.

Today ovActions is default-constructible, non-copyable and has nothing in it, even though its comment says it holds every action handler. Anything that wants to trigger playback or rate changes has no single entry point. I want the object to know its owning MainWindow, so it takes a reference in the constructor and keeps it. A forward declaration is enough here, which keeps the header light. Run takes an ActionHandler and dispatches it. The unnamed operations (Play, Pause, RateUp, RateDown, SingleClick, ApplyPlaylistVisibility) become members. Holding a reference rather than a pointer is fine because the window outlives its own member, and deleted copy already prevents rebinding.

I also put the hotkey table TKeys here, so its lifetime matches the actions it binds to. The catch is that an operation may close the main window, which destroys this object mid-call. Run must touch no member after dispatching. The empty handler, and operations whose subsystem is not built yet, have to be no-ops. MainWindow needs to construct ovActions with *this, and wherever Keys lived before probably needs moving. Tests should pin down three things: the empty handler does nothing, an unbuilt subsystem does nothing, and a closing action does not touch freed state.